Two problems come up with the enlarged-picture window that the about window opens. First, when a panel has already been shown scaled down because it is larger than the main window, clicking a smaller panel in the about window reuses that same enlarged window. The new panel should then show at its natural size, not stay in the scaled-down mode with the old frame size. Second, exiting the program while an enlarged picture is open should fully end the program. This applies to the exit button, the exit menu and the main window's close box. No window should stay visible, and the about window should not come back.

The enlarged window (frmDarbareMa2) has two ways to show a picture. A panel larger than the main window's outer size goes into the scaled Image1. A panel that fits goes into Picture1, and the frame is sized around it. Clicking a panel in the about window (frmDarbareMa, opened through mnu42) reuses an existing enlarged window instead of creating a second one, and closes the about window. My guess is that reuse only swaps the picture. The Image1/Picture1 visibility and the frame geometry stay as they were from the previous, scaled panel. I need to check how the reuse path sets up the window. The cleanest approach is to decide the display mode fresh every time a panel is shown. Patching the switch from scaled to natural only on the reuse path is the alternative I want to avoid. After the switch, Picture1 should be visible, Image1 hidden, and the frame sized around the picture again.

The exit case is about ordering. Closing the enlarged window brings the about window back, and during shutdown that probably reopens or keeps a top-level window alive. Command8 and mnuKhorooj may also take a different route from the close box. I want the close handling to know when the program is ending and skip restoring the about window. The MDI subwindows should be gone by the time main is hidden, and frmMain::Instance() should be cleared once the event loop runs.

Tests should pin down three things. The same enlarged window is reused and the about window is gone. The smaller panel shows natural-size, with the expected frame size and a sampled pixel colour. All three exit routes leave no visible top-level widget and no main instance.